Several source and test files have drifted from the project's formatting style. Some include lists are out of sorted order, a stray blank line sits at the top of an anonymous namespace, and a number of statements run past the column limit or wrap in ways the formatter would not produce. This makes later diffs noisy, because any real edit to these files drags in unrelated whitespace churn. The goal is for the role-report and payment file, and the sandbox and payment-flow tests that go with it, to match what the formatter emits, with no change in behaviour.

The facade file for role reports and payments does nothing wrong at runtime. Its layout, though, is not what the formatter would produce. The include block lists `sdk/panel_presenter.h` ahead of `net/reply_reading.h` and `sdk/TolbaSDKCore.h`, which breaks the case-sensitive sort the rest of the block follows. The anonymous namespace opens with an extra blank line. The two `logLineLazily` calls in `updateRoleInfoWith` are single long lines. The `postToMain` call in `orderDidReply` and the `showPayPanel` call in `doShowPay` are wrapped by hand in a style the formatter rewrites. The test files have the same kind of drift in their include order, their long `for` range initialisers, and their brace-list tables.

My plan is to run the formatter over these files and keep its output as is. I won't hand-tune individual lines, because hand fixes would just drift again the next time anyone formats. I did consider wrapping the aligned Json tables in the tests in formatter-off markers, since some of them come out less readable. The `/server/order/query` expectation, for example, ends up as one key per line hung far to the right. I'm not doing that, because scattering exemptions undermines having one tool own the layout. The cost is a few awkward-looking tables, and I accept it.

The point that needs care is that nothing semantic changes. The lambdas keep the same captures: `[&]` for the lazy log lines, and `[weak, payment]` for the main-thread hop and the pay-panel callback. The "show pay centre" label still goes to `postToMain`. The `if (auto self = weak.lock())` guard now sits on two lines, but it still guards only `doPayNotiWithResult`. Moving `sdk/panel_presenter.h` below `sdk/TolbaSDKCore.h` only matters if one header quietly relied on the other being included first. If that is the case, the build will tell me, and the fix belongs in the header, not in the include order. The same applies to moving `tolba/platform/user_defaults.h` and `sdk/TolbaSDKCore.h` in the payment-flow test. The Chinese log and test strings are left byte-for-byte alone. Only the breaks around them move.

No new test makes sense for a pure reformat. What should hold is that the existing sandbox endpoint, game-server and payment-flow tests build and pass unchanged, since every literal and expectation keeps its value. Running the formatter again over the touched files should then report no differences. Other files in the tree probably have the same drift, and they still need a look in the same pass.